Turning a parse failure into a cell error currently means reading the parser's message back as if it were cell text, and error literals inside formulas are read the same lenient way. Every parse failure should become one well-defined failure in all places that parse, whatever its message says, and error literals should be recognised strictly.

Right now `Evaluator::evaluate`, the `eval` helper in this test file, and `resolve_names` (through `parse_definition`, which returns the parser's string) all pass the parser's message to `FormulaError::from_text`. `parse_error_literal` also uses `from_text` on the token. So `from_text` has two jobs: reading cell text and deciding what a parse failure or an error token means. That probably works only because current messages happen to read as Other. I want one function that maps a parser message to its failure, an Other that carries the message, used wherever a parse fails. `parse_definition` should return `FormulaError` so `resolve_names` just passes the failure on. The parser should use a strict `from_literal` and report an unexpected token when a token list not made by the lexer holds something that is not an error literal.

The test helper here must mirror `evaluate`. Tests should check that each listed parser message maps the same way `from_text` maps it today. They should also pin `=#NUM!&"x"` to num, the shape of `-#NUM!*2`, and `#NUM!NUM` failing as an unexpected token.